The statistics window keeps its own synchronous way of summing talk time, driven by its IN/OUT check boxes and some per-period fields. The real computation runs elsewhere, in the background statistics run. The tests check this duplicate helper, so they can pass while the run behind the window gives different figures. I want the duplicate removed from the window, and the direction/key sums tested against the run itself: each combination of incoming and outgoing, the period total, and one sum per key. The test should fail if the run does not finish or reports an error.

Right now `TStat1Form::SumTalkSeconds` builds a `stmt::TalkSum` from `m_periodStart`/`m_periodEnd` and the state of `cbIN`/`cbOUT`. It records the statement lines in `m_lastStatement` and calls `ShareRun::talkSeconds` on `m_dm.IBSQL`. It catches `db::DbError` into `m_sumError`. `bbSaveClick` sets those period fields only so this helper can use them. The real work already goes through a `ShareRun::Request` built in `bbSaveClick`. So the helper is a second path that only `statementsAndFigures` uses: the test flips the window's check boxes and calls it with a key and key column.

That makes the test check the wrong thing. If the run builds its direction condition or its per-key sums differently, the window shows one set of numbers and the test approves another. I will delete the helper and the period fields from the form, and have the test run the same run the window uses.

In the test I am adding a small lambda. It builds a `ShareRun::Request` with `readingPlaceOf(s.dm)`, the period 1–2 March 2026, the two direction flags, a key column and a list of keys, then starts a `ShareRun`. I could reach into `talkSeconds` directly instead, but that again bypasses what the run does with a request: the total plus an item per key. Driving the window's Save button is the other option, but it would tie the test to widgets again. The run may finish synchronously, so I watch `finished` with a `QSignalSpy` and only wait, up to 60000 ms, when the spy is still empty. If the state is not `Finished` afterwards, I write an error into `total.error`, so the error check cannot pass by accident.

The cases keep what the old test covered, now as separate runs. Incoming only gives 65, `AND NumberOut=0` in the statement, and no error. Neither box gives 3820 with no direction condition at all: the statement is just the common lines plus the join. Outgoing only gives 3755 with `AND NumberOut>0` at index 3. It also gets one item for line key 2 with value 0, because that line only took an incoming call. Both boxes on the user column with keys 102 and 0 give a total of 3820 and items of 3790 and 3820. The items must come back in the order the keys were given, and key 0 must mean no key condition. The test pins all of this down.

To make the test work, the run's result has to expose the statement text it last executed, as `lastStatement`, alongside `total` and `items`. Whether `ShareRun::Result` already carries that still needs a look; if it does not, the run must record it where it builds each `TalkSum`. `QSignalSpy` needs its include in the test. Any other caller of `SumTalkSeconds`, or any reader of `m_sumError` or `m_lastStatement` in the form, also needs checking before I drop them.

I am leaving the window's figures from the full run, `PanelTotalTime` and `PanelSelectTime`, as they are. Those checks above the new block still go through the window, and I am not changing them.